The registry-layer tests have grown long and repetitive. Several rows repeat behaviour another row already covers: one-byte string values, extra escaped names, and a second dot-file that is never a value. The handle checks juggle two write handles, a lookup by another spelling of the path, and a ten-byte buffer, so a failure is hard to read. Please make these tests shorter and plainer. Each rule should stay covered once, and no behaviour the file pins today should be lost: how stored bytes read back, read-only and closed handles, ERROR_MORE_DATA sizing, dot files, atomic writes, and escaping that never leaves the root.

The file tests a layer that emulates the Windows registry with files under a settings directory. Right now `storedBytesAsReadAndHandles` creates keys through a small `createKey` helper. It runs a table of stored byte rows. It then exercises handles in one long list: a second handle `b` opened by a differently cased path, a read-only handle `c`, writes through both, closing `b` and writing through it again, and two queries of a "Text" value with a 3-byte size and a 10-byte buffer. The expected codes are {0, 5, 5, 0, 6, 234, 0, 0, 0}, and the buffer contents and both sizes are folded into one "44" comparison. The coverage is real, but it is dense and partly redundant.

Most of what this section proves can come from one read-only handle. I will open `c` with KEY_READ on the key the test already holds. A write through it should give 5, and a delete through it should also give 5. A query for a 4-byte value into a 3-byte buffer should give 234 and report the size 4. Closing `key` and then `c` should give 0 each, and a write through the closed `c` should give 6. For the query I mean to reuse the "dword" value the row table probably already stores, so I need to check that this row exists and holds exactly four bytes. That also makes the separately written "Text" value unnecessary. The claim that handles of one key are distinct goes away with `b`. The case-insensitive lookup is still covered elsewhere, where `get(key.toUpper(), ...)` reads back in `escapedNamesRoundTrip`. With `b` gone, `createKey` has one caller left, so I will inline the RegCreateKeyExA call rather than keep a helper.

For the stored-bytes table, "by hand, one byte" adds nothing: a REG_SZ row that reads back whole is already there in "proxy:3128". For the rule about dot files, one file is enough. The `.zorv-1-0.tmp` row stays, since it is the realistic crash-leftover case, and the `.hidden` file and its row go. The escape table shrinks to rows that each show a distinct rule. "a/b" escapes a separator, "100%" escapes a percent, and "%2F" shows that an escape is not decoded twice. ".." covers only the leading dot being escaped, "a.b." covers that inner and trailing dots stay, and ".x" covers a plain leading dot. The rows "/x/", "%" and "." duplicate these. The "never outside" comment moves into the test's lead comment, because that check is the point of the test.

In `writeIsAtomicAndKeepsPermissions` I will name the permission set once as `mode`. Setting it and opening the reader become one check. The two content checks merge into one comparison of the reader's old bytes followed by the file's new bytes, built as "old|19|" with '|' replaced by '\0'. This still pins the terminating zero of each value, and that the reader kept the old file after twenty replacing saves. The permission mask check against `mode` and the final directory listing are unchanged.

Edge cases need care in the handle sequence. The QList is built by evaluating its arguments left to right, and the order matters. The open must come first so that `c` is valid. The query must come before the closes. The write through `c` must come last, after `c` is closed. I also expect `size` to be updated on ERROR_MORE_DATA, which is why I assert it after the list.

A test must still pin down a few things. Each stored row must read back as the table says. A read-only handle must refuse both a write and a delete with 5. A buffer one byte short must report the needed size. A closed handle must give 6. Dot-prefixed files must never read as values. Escaped names must stay under HKEY_LOCAL_MACHINE.